Saving the maps tree reports failure itself by showing an error dialog through an interaction object that callers must pass in. Callers and tests should instead get the failure and its message back, and decide themselves how to report it. This makes saving usable where no interaction is available and makes the message checkable.

Right now TMaps_Tree::Save_Tree_File takes a TInteraction, writes the serialized tree with Write_File_Atomically, and returns a bool. When a TStream_Error is caught, it calls interaction.Message with an Error kind and an OK answer set, then returns false. This ties a storage routine to the UI and leaves callers only a bare bool. I want it to return TResult<void>, empty on success, and a TFailure carrying the same text on error: "Error saving map information: ", the error's what(), then the path and " keeps its previous content."

The call sites need updating. Write_Tree and the Save_Tree step in TCli_Context currently pass the UI in, so each will check the result, show saved.Message() as an Error with OK, and keep its previous return convention. In the CLI step, a missing PK3_Database still counts as success. The tests then need to drop the interaction argument. The failing-save case, writing into a folder that doesn't exist, should assert that the result is a failure and that its message starts with the "Error saving map information: " prefix. I should also look for any other callers elsewhere in the project.